When an IMV answers TNC_RESULT_FATAL while the engine keeps running, it is terminated without first being told that the connections it is part of are going away. It never hears DELETE for those handshakes, so it may hold their state until it is unloaded. Before termination, such an IMV should be told DELETE once for each live connection that lists it. Two more gaps exist. A round should stop calling IMVs once its connection has been removed mid-round, since the ID may already belong to another handshake. And a policy message should not be accepted when it would push that IMV's result block past one AVP's length.

Today `DisableImv` logs, flips the IMV's state to disabled under `imv.lock`, and lets only the thread that made the change call `pfnTerminate`, with no lock held. `HandleImvAnswer` calls it on TNC_RESULT_FATAL. Nothing in that path calls `pfnNotifyConnectionChange`, so a failed IMV loses its connections silently. I move the test-and-set into a private `MarkDisabled` that returns whether this call changed the state. `DisableImv` keeps its behaviour on top of it. A new `DisableFailedImv` uses it too, and `HandleImvAnswer` switches to the new one. Putting the DELETE loop inside `DisableImv` itself is the alternative the code suggests. I keep it separate because other callers probably handle connection teardown in their own order, and that still needs a look.

`DisableFailedImv` walks the table from ID 1, which skips the placeholder slot. It does this under `connLock`, taking each connection's lock in turn, and keeps a counted reference to every connection whose state is not DELETE and whose `imvs` list holds this IMV. Then it releases all locks. Only after that does it call DELETE for each kept connection and finally `pfnTerminate`. Calling into the IMV with no lock held follows the engine's rule, and the counted references keep each connection alive through the calls. A second FATAL on the same IMV returns early, because `MarkDisabled` reports false.

An IMV's call may delete the connection mid-round, and its ID may then be reused. `HoldsItsSlot` compares `connections[id]` with the object under `connLock`. The delivery loop and `EndBatch` can use it to stop. I also declare `PolicyMessageFits` so that the policy path can refuse a message that would overflow one AVP. Tests should check that a fatal IMV gets exactly one DELETE for each live connection that lists it and none for connections already in DELETE, followed by a single Terminate. They should also check that no IMV is called after the connection is deleted mid-round, and that an oversized policy message is refused.